Today the program accepts any server address for the update server. It takes one from the [Domain]: line of the settings file, and the web page can also set one. A plain http address, an address with no scheme, or a file address is used like any other. These pages drive the unit, so only https servers should ever be used. A non-https address in the settings should be set aside at start, with a clear warning that leaves the line in place for the user to correct. A page that asks for one should get page error 36.

At start, `initialise` loads the settings and copies `m_settings->domain()` into `m_domain` whenever it is non-empty. `slotSetDomain` is where the page picks a server. The test expects an accepted address to produce one `emitSetDomain` and one `emitLoadLink`, so I infer the slot already does both for any input. Nothing checks the scheme. The server's pages drive the unit, so that check belongs in both places. Both paths should go through one shared predicate, `ServerAddress::isHttps`, so they cannot drift apart. A second helper, `ServerAddress::forLog`, gives a loggable form of a refused address.

For the settings path I considered falling back silently, rewriting the file, or upgrading http to https. Silent fallback hides the user's mistake. Rewriting the file throws away what they typed. Upgrading guesses at a server that may not exist. So I keep the line untouched and log a `qWarning` naming `DefaultDomain` as the fallback. I also tell the user with a warning box that names the settings file path. The box is posted with `QTimer::singleShot(0, ...)` so the window exists first. It is opened window-modally with `open()` and `Qt::WA_DeleteOnClose`, so neither startup nor a test blocks on it. It gets the object name `messageBox_domainRefused` so a test can find it. An empty domain stays on the default as before and shows no box.

For the page path, a refused address goes through `slotDebug`, then `sendPageError` with a new code, then an early return. The code is `ErrorDomainRefused = 36`, next to 34 and 35 in the `PageError` enum, and the comment above the enum must now cover 36 too. On a refusal the domain does not change and neither the set-domain nor the load signal goes out. The page learns the reason only through event 12 with code 36.

The edge cases come down to what `isHttps` accepts. An upper-case "HTTP" scheme must be refused. So must an address with no scheme, a `file:///` address, and "https" with an empty host. A real https address with host and port must be taken. The test runs each of these through both paths. For the settings path it checks `domain()` against the address or `DefaultDomain`, that the named box appears only on refusal, and that the settings file still contains the address. For the page path it counts `emitSetDomain`, `emitLoadLink` and `emitIsJsonOut`, and checks that a refusal's `SJsonData` has event 12 and errorCode 36.